Two gaps need end-to-end coverage. First, a Japanese file name on the handheld should be fetched like any other file when both ends use the handheld's code page (CP932). When the peer's code page cannot write that name, it should refuse with a clear sentence that tells the user to pass the right one with --codepage. The name must never be treated as a wildcard pattern. Second, quarnelix-demo should work when it is found through PATH and started from some unrelated folder. It should find quarnelix-link and quarnelix-peer beside itself, and it should answer --help without running the demonstration.

The demo currently finds its sibling programs with fs::canonical of argv[0]. When the shell finds the program through PATH, argv[0] is just "quarnelix-demo", so canonical resolves it against the current folder. It then fails, or picks up the wrong place. The program also ignores its arguments, so --help starts the whole demonstration. The fix asks the system for the executable's own path: /proc/self/exe on Linux, _NSGetExecutablePath on Apple. argv[0] is kept only as a fallback. I would rather do that than search PATH myself, because the system's answer is exact. Before starting, the demo checks that both siblings are executable, so a missing build gives one sentence instead of a failure halfway through.

To test this I run the demo through /bin/sh with a PATH whose first entry is the build folder, after cd into a scratch folder. XDG_RUNTIME_DIR points into scratch so nothing leaks. The --help run must exit 0 and its output must start with "Usage: quarnelix-demo". It must print no "==>", which shows the demonstration did not run. A plain run must exit 0 and print "Demonstration complete".

For the Japanese name, I write 日本.txt into the served desktop folder. The server starts with --codepage CP932, and a CP932 peer fetches C:/日本.txt. The file must arrive with its contents. A second peer on its default code page must exit 1. Its message must say WINDOWS-1252 cannot write C:\日本.txt and point to --codepage. The message also shows the slash converted to a backslash. To finish, the server gets SIGTERM and must exit 0 within the wait.